The device tables don't size their columns to what they show. A long firmware version string, such as the ones recorders report, gets cut off. On a narrower window, the status column at the far right can end up pushed out of view, where the user has to scroll to see whether a device succeeded or failed. Columns should be as wide as their header and their values need, and the status column should always stay visible. When space runs short, the widest columns should give way first, and no column should shrink to an unreadable sliver. The fit should keep up with new rows, changed texts and window resizes.

Right now CheckBoxTableView::installModel sets up the sort proxy, the delegate and the header check connections, and nothing else ever touches column widths. Widths come from whatever each page sets by hand (the developer page sets column 4 to 130) plus the header stretching its last section. That ignores content. A long device_version is truncated in a fixed-width column, and when the preceding columns add up to more than the viewport, the stretched status column starts off-screen. The status is the thing the user most needs to read, so this matters.

I want a fit that runs whenever the inputs change. I'll connect the proxy's modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged, and override resizeEvent. A single search can fire dozens of dataChanged signals, so I'll coalesce: a pending flag plus a zero-delay single-shot timer means one fit per event-loop turn. I won't attach a resize mode to the header. ResizeToContents would stop users from adjusting columns, wouldn't keep the status column visible, and would recompute on every change. The model side probably also needs to emit dataChanged when a device's record changes so the fit sees new texts. I'll check that the model's record-change hookup does this.

The algorithm works on every visible column except the last visible one. Each column's content width is max(kMinColumn, sizeHintForColumn). Its wanted width is the larger of that and the header's sectionSizeHint. The last column needs at least kMinLastColumn, and up to twice that if its header asks for it. Any excess over the viewport width is taken from the widest column first, bringing it down to the next widest so shrinking spreads evenly instead of crushing one column. This happens in two passes. First columns give up only the header room beyond their rows. Then, if that isn't enough, they give up row width down to kMinColumn. A header label can be cut without losing information, but a value can't, so headers yield first. Each step is at least one pixel so the loop always advances, and it stops when no column is above its floor.

There are edge cases. Trailing hidden columns are skipped to find the real last column, and I return early if there's no model or no visible column. Hidden columns keep want 0 and are never set. If the header doesn't stretch its last section, I size that column myself to the larger of lastNeed and its content hint. Widths that a page sets by hand now hold only until the next fit, so the developer page test that expects exactly 130 has to relax to checking at least kMinColumn. I'll document that in the header too.

The test should fill every device with a long version, for both recovery and search tables. At 1440 wide, the recovery software column should be wider than the version's text advance, and the status column should start within the viewport with kMinLastColumn of room. At 900 wide, the status column should still be in sight and every visible non-last column should be at least kMinColumn. Both checks should call fitColumns after resize and process events.